When two desks of the same practice work on the same patient, one desk can validate and report an order while the other still has that patient's orders loaded. If the second desk then types the validation code, it overwrites the first desk's code and validation time, or fails on the record the other desk created. It can also log a second validation. The second desk should instead see "Código de validación incorrecto o ya utilizado". The first desk's data and report should stay untouched, and no validation event should be logged. The stale orders should be dropped and the DNI field focused, so reloading is the obvious next step.

Today TOrdenes::validacion decides whether the consultation record exists by calling Consultas::existeConsulta. If it does not, it queues crearConsulta, then registrarCodigo, and runs them in one batch. The UPDATE in kRegistrarCodigo and kRegistrarCodigoYFecha only filters on CINTERNO. So when another desk has already put a code on the record, this desk silently overwrites CVALIDACION and, for an existing record, FVALIDACION. It then commits and writes a VALIDACION event through EventLog::validacion. If the other desk created the record after our existence check, our INSERT hits a duplicate key. That aborts the batch and is reported as a generic database failure.

My plan is to let the database decide. Both UPDATEs take an extra condition, CVALIDACION IS NULL, and I read the statement's affected row count. Anything other than 1 means the order was taken. I stop before the commit batch, so the transaction is dropped and no event row is written. For the duplicate key case, I check whether the failed statement was the crear one and whether the error is a duplicate key. I also considered reusing isConflict, but it treats lock timeouts and deadlocks as retryable. So I split isDuplicateKey out of it, and the dispensing code can use it in place of its private 1062 constant. In both cases I return early from the guarded lambda, show the message, close qorden and disconnect, which should leave focus on the DNI edit. I still need to check that disconnectDb really puts focus there with the DNI selected. I also update the header comment on registrarCodigo.

The test needs two rows. In one, the other desk inserts the record after this desk loads the orders. In the other, an uncoded record exists at load time and the other desk updates it. Both should end with exactly one message, the tOrdenes page still showing, one hc_consultas row keeping the other desk's FVALIDACION and INFORME, zero VALIDACION events, qorden closed, and eDNI focused with the DNI selected.